The vault's file sync and its other vault logic are tied to the whole application. They reach into globals for the master password and call application helpers for status text and message boxes. Vault code should stand on its own and still show its prompts over the main window.

Right now VaultSync holds an App& and calls app_.vaultPath(), app_.ended(), SetStatus(app_, …) and app_.vault.entries(). It also compares against app_.g.strMasterPassword, which lives in Globals. I'm moving these to a VaultSession: the sync takes VaultSession& and asks it for the path, the ended state, status, entries and the master password. The password fields come out of Globals. The session then needs some way to ask the user things (tell() probably ends in a message box) without knowing about forms. I'll give it a listener interface with a msgBox call that returns the user's choice.

The wiring point is TieProgram. ProgramOrder already knows App and already names Form1 as the main window, so it is the natural listener. Its msgBox forwards to app_.msgBox with Form1 as parent and no title. The order is created, registered with app.vault.setListener, and then moved into app.order. The unique_ptr keeps the object alive, so the raw listener pointer stays valid. A test should check that a deleted or changed vault file leads to a prompt shown over Form1.